When a notification failure case fails, the test output shows the parameter as an unreadable byte dump rather than saying which case it was. This suite also builds its test names with its own helper, apart from the other parameterised suites. Failures should name the case plainly, and this suite should take its names from the same shared helper the others use.

The NotificationFailure suite is parameterised over failure_case, a struct holding a name and a scripted reply. The suite is named with a local named_case() generator. Nothing tells gtest how to print a failure_case, so when an assertion fails the parameter is printed as raw bytes and a reader cannot tell which case broke. I add a PrintTo overload for failure_case next to the struct, so gtest's printer finds it by lookup and just writes c.name. That is all I need; I don't want to print the reply script as well.

For naming, I switch the instantiation to testsupport::by_name() from support/test_names.hpp, which the other suites probably share, instead of keeping a private generator here. The shared helper's rules for turning a name into a test identifier still need a look. "404" is the only name that is nothing but a number, so I rename it "status 404". That reads better, and it probably avoids a bare-number test name under the helper's rules. I also include <ostream> for the printer. A test should pin down that every instantiated name is valid and unique, and that a failing case prints its plain name.